The composer tests check only three erasers: the first of the large sheet, the third of the medium and the twelfth of the small. The import buttons are not checked at all. If any numbered button were wired to the wrong slot, the tests would still pass. That would mean the wrong card key opening in the picker, or the wrong slot being cleared. I want every import button and every eraser on all three composers covered. Each import button must open the card picker on its own slot's key, and each eraser must empty its own slot and nothing else.

Today the composer test builds slot names through the free helpers slotTextNames and slotPictureName. The composer itself is moving to a single home for slot naming, SlotNames, where SlotNames::Label::slot(letter) gives the texts and the picture name. The `numbered` helper also comes from that namespace now. So the test's fill, isFilled and instancesAndSlotControls helpers need to ask the same source for names. I also need to include the new header. I compare the result against find<ImageBox> and find<QLabel>, so the naming still gets checked independently by object lookup.

The real gap is coverage of the numbered buttons. eraserEmptiesItsSlotOnly has three rows and works out the erased slot as 'A' + n - 1. That reuses the same arithmetic the composer probably uses to map a button number to a slot letter, so it cannot catch an error in that mapping. The import buttons, btnEtichetta01 onward, are not exercised at all. Yet they decide which key the card picker opens on. A mistake there would send the user's chosen card into the wrong slot without any visible sign.

I considered adding a separate import test with its own data function. Both buttons share the same index space, though: button N belongs to slot N. One test per button number keeps the pairing explicit. So I replace the eraser test with numberedButtonsReachTheirSlot. Its data table lists every button of every composer: four for G, nine for M and twelve for P. Each row names its size, its number, the expected key (such as etichette_m_e) and the expected letter. I write the key and letter out literally rather than computing them, so the test states the intended mapping independently of the code under test. A Button struct with char16_t letters keeps the table compact, and each row is tagged by its key so a failure names the exact button.

For the import half, clicking the button opens TfrmImportaEtichette modally. I use withModal to act inside it. I read the text of lblMemory, which should hold the slot's key, and then close the picker with btnAnnulla so nothing is imported. This leaves the sheet untouched for the eraser half. It also probably matters that cancelling really returns control, otherwise the test would hang. withModal's own handling is what I rely on there.

For the eraser half, I keep the existing shape. Fill every slot, click icoGomma N, then check the slot with the row's letter is empty and all others are still filled. I now pass the letter to QVERIFY2 in both branches so a failing slot is reported by name. The existing check that lblPosizione reads "7" stays. So does the second click on the now-empty slot, which must change nothing, and the check that no message was shown. A loop variable named `other` avoids shadowing the fetched letter.

What the test pins down, then, is this. For every composer and every N, import button N opens the picker on the right key and eraser N clears exactly the right slot. An eraser on an empty slot raises no message. The slot controls are also still found under the names the shared naming source gives.